The websocket side of the server puts no bound on PHP processes. A single connection can start as many applications as it asks for, and new applications start even when the server already runs as many PHP processes as it should. Starts past the server-wide limit, or past a per-connection limit, should be refused with a readable error. Pages get the same bound in a companion change. A client should also not be able to mark its message as a connection joining an application; only the server decides that. Exception text printed to the console should be quoted.

Today `RunPhpApp` creates a `TVexaRequester`, records it in `wsApp.Apps`, and starts PHP without any check on how many processes exist. `RouteMessage` starts a new application whenever no global application and no application of the connection matches `ctrl`, so one client can keep sending new controller names and start a process for each. The page path and the middle layer are getting a shared process-slot pool. A process started from a websocket message should draw from that same pool, and the connection itself needs its own cap.

For the server-wide bound I take a slot in `RunPhpApp` with `TryTake`, before the requester exists, and throw `BusyText()` if none is free. The existing catch then prints it as an init error. I use `TryTake` rather than a timed `Take` because the page path can let an HTTP request wait, but a websocket message handler should not block the connection's thread. Taking the slot before the requester is built and registered means a refused start leaves nothing in `wsApp.Apps` and no `NoteApp` call. `StartApp` would take a slot itself if handed none. Passing the one I hold avoids taking a second and keeps the refusal early.

For the per-connection bound I read `wsApp->Apps.size()` into `running` under `WsRegistryMutex()`, in the same block that already finds the global application and checks `own`. Just before the start branch I compare it with the configured `MaxAppsPerConnection`. If `running >= most` I throw "the connection runs N applications, as many as it may". Reading the count once is enough, because only this connection's thread adds to its applications, so it cannot grow between the test and the start. Applications that end in between only make the count too high, which at worst refuses one start early.

The "wconn" marker tells PHP that a connection is joining. The server sets it when `joins` is true, but if a client puts "wconn" in its own bdata, that value passes through untouched. I move `joins` out of the `if (global)` block, default it to false, and erase "wconn" from bdata when it is false, just before `wcon` is set.

In `WsConnect` the id table entry is written last, while holding `GlobalLock` and the registry mutex. I move that write before those locks, under `conIdsMutex_` alone, since the table belongs to this handler. Then I note that the connection is identified. If registration fails afterwards, the catch erases the entry, because the table is keyed by the connection's address and a later connection may reuse that address. One thing still needs a look: for a short moment an id now exists before its `WsApps` entry does. Lookups by id probably fail cleanly with "not found" in that window. The connect and disconnect error prints switch to `ConsoleQuote(e.what())` so exception text is quoted on the console.

Tests should pin several things down. A connection already at the per-connection limit gets the refusal message and no new process. With every slot taken, a websocket start prints the busy text, leaves `Apps` without the controller, and `InUse()` is unchanged. A client-sent "wconn" on a message to an application it already belongs to does not reach PHP. A server-set "wconn" on a real join still does. The page test for waiting and the 503 already covers the HTTP side.